Text extracted from PDFs that pdfTeX writes with accsupp ActualText spans comes out wrong in two ways. First, a glyph with an empty ActualText that sits after a word space, or is hung into one, glues the two words around it together: "see -Settings" reads "seeSettings". Second, when a span is broken over two lines, punctuation or words drawn on from its last glyph on the next line get split off from the span's text, or start a spurious line. A fraction's denominator also wrongly counts as a new line. Words and lines should read as printed. Existing text caches should be rebuilt.

Today `coverGlyph(mark)` treats every glyph that shows no text the same way. That covers an empty mapping, an empty ActualText, and a span's glyphs after the first. Each one widens the last run, and the next glyph is measured from its end. For a hyphen drawn straight on from its word that is right. But pdfTeX also draws such glyphs after a word space, or hangs them into one with \llap. Because the next glyph is measured from the covering glyph's end, the gap vanishes and two words fuse. So I give `coverGlyph` an `ofText` flag. A glyph that is no text at all may widen the run only when it was drawn where the pen stood. If the pen was moved for it, it stands apart, and the gap still parts the words. To judge "where the pen stood", each mark records `penAfter`, the pen after the glyph with spacing included. A new `pen()` helper computes it from the text rendering matrix.

Spans crossing lines need more. A span's text already stands on the line where the span starts. What comes after the span on the next line is the trouble: it is currently measured against that lower line, so a trailing "." or "," splits off. I keep `tail_`, the span's last glyph below its first line, and `tailHi_`, how far along that line the span's glyphs, and those drawn on from them, reach. For the glyph after the span, `carriesOnSpanTail` decides its place. If it is drawn on from the tail, it joins the span's text on the first line, skipping `appendSpaceOrLineBreak` and `addToRun`. The first gap ends that line. A glyph back on the span's first line shows the span was never broken, which is the fraction case: the denominator sits below but breaks nothing. Span glyphs after the first go through a new `showSpanGlyph`. I considered simply treating any glyph below the span start as a broken span, but the fraction case rules that out.

`tail_` must be reset per page in `scanPageContent`. `kTextRevision` goes from 7 to 8 so cached text is made again.

Tests should pin down several cases. An empty span after a word space must keep the gap, including one hung into the space, even a narrow one. An empty span over an in-word hyphen must still join the word. Punctuation after a crossing span must stay with it. Words after that punctuation, and a following line, must break in the right places. A fraction must read on one line. Fixtures from real pdflatex output should check whole words and lines.